The panel strip under the view crowds everything into one row. The stop-mode cells, the two run buttons and the info group share the width by fixed fractions, so on an ordinary window the info cells get squeezed. Their texts end up cut off, or the info group's cells are spaced evenly whether their texts are short or long. The strip should put the stop-mode and run cells on one line and the info group on its own line beneath, with each info cell as wide as its text needs. The info must stay readable without making the window wider.

Today the strip is one row tall: sizeHint asks for the font height plus 8. StopRect takes the first 28% of the width, RunRect the next 12%, and InfoRect the remaining 60%, all full height. paintEvent hands each rect to DrawPanelCells with its whole vector of cells. I expect DrawPanelCells divides a rect among its cells evenly, though that still needs a look. Either way, the info group's cells get space regardless of how long their texts are, and a 60% slice is too little when the group has several long entries.

I plan to make the strip two rows. sizeHint doubles to two times (font height plus 8). StopRect becomes the left 60% of the top half and RunRect the rest of the top half. InfoRect takes the full width of the bottom half, and its height is computed as height() minus height()/2 so an odd pixel is not lost. I could have kept the single row and just rebalanced the percentages. That still starves whichever group loses width, and the info group's length varies from group to group, so giving it a whole row is the sturdier fix.

For the info row I size each cell from the horizontalAdvance of its trimmed text plus 10. If the total exceeds the row width, every cell is scaled by the same factor so they still fit. The guard on total > 0 keeps an empty group from dividing by zero. I accumulate x as a double and truncate both cell edges the same way, so neighbouring cells share an edge exactly and no gaps open up from truncation. Each cell is drawn on its own through DrawPanelCells with a one-element vector. When the texts are short, the row is simply left unfilled on the right.

mousePressEvent presumably hit-tests against StopRect and RunRect, so it needs checking against the new top-half geometry. The header comment should describe the two rows. Other callers that size the window around this strip may need a look too. A test should pin down that the three rects tile the widget without overlap at an odd height, that the info cells never extend past the right edge when shrunk, and that an empty info group paints nothing and does not crash.